The test that opens a file window on a remembered folder that has stopped answering is flaky on loaded machines. Under ASan a start alone can take ten seconds or more and the splash about five, so the time bound trips even when nothing hangs. Its proof that the window really opened also depends on catching a dialog. The test should pass reliably under load, check more directly that the window got past its PC folder, and still catch a real endless wait.

Today `kStartBound` is 30 seconds. `MountDeadline` uses it to guard `ModShowControlWindow(filekind::Memory)` after the FUSE mount has stopped answering. On a loaded machine an ASan start plus the splash can use up much of that, so `deadline.passed()` can fail when nothing hangs. I am raising the bound to 60 seconds. That still catches a wait that never ends, which is all the bound is for. I am also updating the comment to say why, so nobody trims it back.

The other weak point is how the test proves the window opened. It installs a dialog responder through `seam::setDialogResponder` and sets `opened` when an `FmControlGeneral` passes through. That depends on the window being shown as a dialog the responder sees, and it says nothing about how far the window got. With no instrument attached, the window asks the instrument only after it has dealt with its PC folder. So exactly one entry in `seam::messageLog()` reading "Communication error." shows the folder step finished and did not block. I assert the size with ASSERT_EQ first, so the index into the log can't go out of range. I still need to check that the message log is cleared between tests and that nothing else posts a message on this path. The existing checks stay: `PcFolder` and `ModelInfo.PcPath` must still fall back to `QDir::currentPath()`.